Changing the Space module's reverb type can run on the audio thread when the host automates it. Today that call builds, prepares and frees whole reverb engines right there. The crossfade between engines also lasts exactly one block, so it becomes a click at small buffer sizes. A reverb switched off and back on brings its old tail back. A NaN inside the reverb keeps ringing in its lines forever. Type changes should never block or allocate on the audio thread. Crossfades should take a fixed time. Stale tails should not return, and a faulted reverb should be clearable.

Right now `setReverbType` does everything on the caller's thread. It builds the engine, calls `setMod`, applies decay, runs `prepareToPlay`, and publishes the record into the `pending` slot. Under host automation that caller is the audio thread. The audio thread side has problems too. `takeOver` can call `prepareToPlay` when rate or block size drifted. `ensureScratch` can resize buffers mid-block. Assigning `current` destroys the old engine in place. On top of that, the crossfade weight is `i / numSamples`, so the fade length is whatever the host block is: a 16-sample block means a 16-sample switch. And type 0 only sets the bypass, which leaves `current` alive, so the same type later resumes the old tail.

The root cause is that building and freeing engines happen wherever the request lands. My fix is to give the holder its own builder thread. `setReverbType` then only sets the bypass, stores `chosenType` and bumps `requestSerial`. The builder loop wakes on a short poll (`builderPollMs`) rather than being notified, because notifying would take the builder's lock from a setter that may be on the audio thread. I could instead keep building in the setter and just defer deletion, but the allocation itself is the problem, so building has to leave that thread. The builder takes `buildLock`, frees retired engines, and skips the build if the chosen type is already running or already parked at the prepared rate. If a build throws `bad_alloc`, it remembers `failedSerial` so it does not retry the same request every poll.

Engines that the audio thread lets go need somewhere to go without being freed there. I'll use a fixed `AbstractFifo`-backed `RetiredQueue` of raw pointers that the builder drains. `takeParkedEngine` refuses a swap unless the queue has room. It also refuses while a fade is running or an outgoing engine is still held, so a swap never has to free anything. A parked record built for an older choice, a different rate, or the type already running is retired untouched, never prepared on the audio thread. The crossfade now runs over `crossfadeSeconds * sampleRate` samples, with `fadePosition` carried across blocks. A block larger than the scratch buffers is processed in scratch-sized pieces. Once the fade ends, the rest of the block goes through the new engine alone. A mono output is handled by pointing both pieces at channel 0.

`prepare` runs while no block is processed, so it can do the blocking work. Under the build lock it records `preparedRate`, clears any crossfade, and adopts a matching parked engine. If none matches, it builds the chosen engine synchronously, so the first block already hears it. It drops a running engine of the wrong type, and re-prepares the running engine only if its rate or block size changed. That way the tail survives a same-rate prepare. The scratch buffers get sized here, to at least two channels, and are never grown on the audio thread.

For stale tails and faults I'll add `discardTail`. It retires both the running and the fading engine, resets `runningType`, and bumps the serial so the builder makes a fresh engine. `clearBuffers` routes to it, which is probably how a finished bypass fade lets the engine go. The Space module checks each stage's output for non-finite values, silences that block, and clears the delay or calls `discardTail`. The destructor must stop the builder before freeing `pending` and draining the queue.

Tests should set the type before `prepare` so the engine runs from the first block. Where determinism matters they should call `buildChosenEngine` directly instead of waiting on the poll. I want to pin down a few things. Off then the same type on silence gives exactly zero output, with the chosen type current. The module switched off and on brings back no echoes or tail. A NaN, whether it arrives as input or arises inside the reverb, produces one silent block and then the module sounds normal again.